Two of the bomb-defusal room texts end by spelling out the player's choices. Room 8 lists them: cut the whole bundle, the two thin detonator wires, or the radio's supply, or look at the transmitter first. Room 16 names the silver leads, the little wheel and the stairs. This gives away the puzzle and reads like a menu instead of a scene. The passages should close on tension and atmosphere, so the player works out the options from the described wiring. No facts needed to reason it through should be lost.

Room 8 (kRoomText08) describes the wiring in detail: the bundle going into the control board, the two thin wires from the board to the detonator, the separate pair feeding the transmitter, and the fine signal wire back to the board. Its last paragraph then recaps that as a list of options and even suggests looking at the transmitter. Room 16 (kRoomText16) does the same after the 1:03 reading and names the three things within reach. The descriptions already hold every fact the player needs. The recaps only turn the scene into a menu and give away which parts matter.

I will keep the first sentences: everything runs on the pack, and removing the power kills the bomb. The enumeration gives way to a warning that this is only true if nothing else in the box can wake it. The warning hints at hidden risk, in keeping with room 16's later discovery of the silver leads, without pointing to any single wire. In room 16 I keep the bluff idea and add a line that the bomber's word need not be trusted. The 1:03 sentence now stresses that one action is possible and can't be undone. The clock values 2:12 and 1:03 stay as they are so the timing does not drift.

The parser and command handling live elsewhere. I should probably check that no hint text or command help relies on the wording I'm removing, and whether any keyword listing expects these objects named here. The section comments give approximate character counts. If a test or tool checks text length or expected phrases, those may need updating. A test should at least confirm both rooms still render and that the clock readings remain.